The toolbar buttons must keep showing whether their command is enabled between menu openings, even once the idle refresh stops asking every command's enabling handler at each tick. Menu-only commands should be asked only when their menu opens, but button states must still follow the document after any input.

Today ToolBar::SetButtons makes a CommandButton per id and takes its action from m_router.Action(id). The buttons rely on the router's idle pass refreshing every action. I am narrowing that pass so it refreshes only actions that are marked to be kept current. Menu-only actions get refreshed from WatchMenu's aboutToShow instead, so their handlers stop running at every timer tick. Once that happens, a toolbar button would keep a stale enabled state until some menu opened. The remedy is to mark each button's id as kept current right where the button is made, alongside m_router.Action(id). ConnectButton does the same for panel buttons.

The NoFocus comment also needs new wording. Keys become window accelerators that act whichever pane has the focus, so the editing view no longer has to keep the focus for the keys to work. The only reason left for NoFocus is that a click should not take the focus.

A test should check two things. After a click and a short wait, a kept action follows its handler, while a menu-only action changes only when its menu shows.